In survival mode, the briefing's expert row shows no label before the player's first game, so the row looks empty or broken. The label should always appear. Only the value should be blank until a best game exists, so the briefing layout stays the same every time.

Right now ZCBoard_Briefing::OnShowStart hides the expert label in survival until there is a best game. It checks whether the "expert" text var is empty through GetTextVars, and if so it sets mExpertText to an empty string. The value widget is already blank in that case, so hiding the label as well adds nothing. It only leaves a lone value slot, and the row appears on the second briefing when it was missing on the first. The simpler rule is to always set mExpertText to the survival or career expert label and let the empty value speak for itself. With that, the TextVars include is no longer used and can go. I'll keep a short comment noting that in survival the day row counts stages.

The survival test needs to expect the mn04_endless_expert label on both the first and later briefings. It should still expect expert_value to be empty before the first game and equal to the best money after it. Alongside this, the end splash text moves to the hud_surv_end key and the surv_end_text widget, so the survival_result var in ZCBoard_Game3::OnLevelEnding and its test assertion need updating to match.